The tool has no way to make or inspect animation entries, and game builds leave out animations entirely. I want to assemble an animation from PNG or JPEG frames with an optional sound track, view an existing entry's header and frame tables, and have game builds pack an anim folder.

The command table in this file lists every subcommand with its usage string, a one-line description and its handler. It runs from pack through wady-decode, save-info and global-info to build-game, and it has nothing for animations. Two entries go in front of build-game. One is anim-build, whose description is long, so it needs to explain the x,y:FILE patch form and the hold frame; that is why I wrap it onto an indented second line. The other is anim-info. Their usage strings and the RunAnimBuild and RunAnimInfo handlers are declared in the shared header with the other commands.

build-game gets a vx_anim.kpz kind. It collects every regular, non-hidden file in anim/ and sorts them by name. It then runs each one through CheckAnimationEntry, the same check anim-info uses, so a broken entry is rejected and never packed. Tests should cover a few things. Help output should list both commands with the wrapped text intact. An entry should survive anim-build followed by anim-info. Patch and hold frames should be handled. A non-JPEG frame or inconsistent frame tables should be refused.